The feature pages (virtual try-on, print replace, style remodel, pattern extract) currently register their own result layouts and refresh callbacks back onto the shared Workspace object. The workspace also acts as a catch-all for sizing helpers, quality selection and hover previews. This couples every page to workspace internals and makes the workspace a growing grab-bag of per-page fields. The goal is for each page to own its refresh behaviour and be notified when it becomes visible. Pages should also stop reaching into workspace-private helpers, so pages and workspace can evolve independently.

Right now VirtualTryonPage derives from TwoPanelPage, built from workspace.host(). In its constructor it writes main_area and second_area into workspace_.virtual_tryon_style_area and virtual_tryon_second_area. It also installs lambdas into workspace_._refresh_virtual_tryon_results and _refresh_virtual_tryon_style_history so the workspace can trigger refreshes later. Sizing goes through workspace_._ui_w/_ui_h, and quality through workspace_._selected_quality. The sibling pages do the same with their own fields, such as pattern_result_layout, _pe_lib_grid and the various update_/_refresh_ callbacks. The workspace has to know about every page's widgets.

I want to invert that. Each page will derive from a common FeaturePage base that takes the Workspace itself. The base can then expose a shown() hook that the workspace calls when a page becomes active. For the try-on page, shown() reruns _refresh_virtual_tryon_results and _refresh_virtual_tryon_style_history. That is exactly what the removed callbacks did, so behaviour is preserved without the workspace storing pointers into the page. StyleRemodelPage also needs clear_loading(), because the workspace used to reach _style_remodel_result_layout directly to clear grid loading. The try-on page doesn't export a result layout, so it probably needs nothing beyond shown(), though that is worth confirming. The alternative of keeping std::function slots but grouping them per page still leaves the workspace enumerating page internals. A virtual hook scales better as pages are added.

Alongside this, the free helpers move out of Workspace. Quality reading becomes designer::_selected_quality from quality_selector.h. Sizes go under workspace_.sizes, and hover preview binding goes through workspace_.hover_preview. The try-on page only needs the quality include and the sizes rename. The workspace side has to drop the removed fields and callbacks, and it has to call shown() and clear_loading() wherever it previously invoked those lambdas. I still need to check every old call site in the workspace so none silently becomes a no-op.

Edge case: the constructor still calls both refresh functions once, so the initial state is populated before any shown() call. Calling them repeatedly must stay idempotent; they rebuild the strips rather than append to them. A test should switch to the try-on page after a history change and confirm the results and style-history strips reflect the new data. It should also check that quality and count selections still feed args.quality and args.num_images unchanged.